The room's parts can only reach the shared random generator, particle bursts and notes, sounds and saves by taking the whole Room. That lets every part see every other part. Those services should be reachable without the room itself, while existing Room callers keep working.

Today the particles file defines Room::burst and Room::notes. Burst forwards to app::burst with the room's fx and clock t. Notes draws two rngUniform values and adds a rising Note particle. The particles file includes room.h only for these two definitions. The PCG32, the sfx and save echo, and storeGame/storeSettings also live on Room, so a part that wants a sound or a random number has to be handed the whole room.

I'm moving these into a small RoomServices object that holds references to rngState, rngInc, rngSeeded, fx and t, so building one per call is cheap. Room keeps thin forwarders, so callers don't change. Once burst and notes move there, this file no longer needs room.h and the Room definitions go.

The note's jitter and the PCG output must stay the same. A test should check that a seeded room gives the same number sequence and note positions as before, and that careEcho still sees sfx and save calls.